The square-filling routine has its own copy of the per-point rules: a fixed 40-entry global table of per-level divisors, and a remainder trick that needs a 128-bit integer type. Some compilers do not offer that type. The table is shared state, and any square that needs more than 40 levels is silently left unfilled. The fill should use the same point-drawing logic as single points, so there is one place to maintain. It must work on any compiler and fill squares of any size. For a given random seed it should produce exactly the same map as today.

Today laskeruutu works out, before recursing, a Level entry per depth in the global levels array. Each entry holds the spread, the divisor 2·spread+1 and a rounded-up reciprocal. fill then calls level_point, which repeats what point does. It reads the cell in tyokartta. If the cell is off the map or already set, it still draws one VH_rand and returns. Otherwise it uses sum/2 plus rand%3 when the spread is below 1, or sum/2 − spread + remainder + 1. It reflects values above 255 and clamps to at least 1. The remainder comes from multiplying by the reciprocal and needs unsigned __int128, which not every compiler has. The array also caps the depth: when the precompute loop fills all 40 slots without the side dropping below 2, laskeruutu returns without drawing anything.

That speed trick is the whole reason for the duplication. point is already there and is what laskekohta calls, so the fill can call point for its five points per square. fill would then carry spread and limit as arguments instead of a depth index. The schedule stays the same: after drawing at side s, the spread halves when s < limit, and s halves for the next level. Halving the local spread before the three recursive calls also serves the tail-loop quarter, which carries on in the same frame with y += old. That matches the old depth++ covering all four quarters. Recursion depth stays bounded by log2 of the side, since s halves each time, so no fixed cap is needed.

I rejected keeping the table and only swapping the 128-bit multiply for a portable one. That would still leave two copies of the value rules, the global state and the 40-level limit. A plain modulo per point costs some speed, but I think correctness and portability matter more here.

The part I have to confirm is that point behaves identically to level_point. It must consume exactly one VH_rand even when the cell is off the map or already non-zero, or every later point shifts and maps change for a given seed. It must use the same formula for spread < 1, the same range for larger spreads, the same reflection above 255 and the same floor of 1. It probably does, since level_point was clearly written to mirror it, but I need to check its body. The remainder trick was documented as exact for any 32-bit draw, so a true modulo should give the same values, provided VH_rand's result is treated as unsigned the same way in point. laskeruutu keeps its guard on tyokartta. Other users of the removed helpers, if any, need a search.

A test should fill a square from a fixed seed and compare the map byte for byte against today's output. It should also check the random generator's state afterward, to pin down how many draws were consumed. A case with pre-set cells and one with edges off the map would cover the skip path. A square bigger than the old 40-level cap would allow should now actually be filled.